The test that checks typing into the web view takes the keyboard away from a focused field builds a whole parent widget with a layout around that field. That is more setup than the behaviour needs. Simplify it so the field itself is the window, while it still proves that a key press pulls focus from the field and switches the view to accept focus.

Today typingTakesKeyboardFromDialog builds a bare QWidget "dialog" with a QVBoxLayout and puts a QLineEdit child in it. It parents the ZUWebView to that field, then shows and activates the dialog and waits for the field to get focus. Only then does it set the view's focus policy to Qt::NoFocus. The dialog and layout prove nothing about the behaviour. Only the field and the view matter: a focused widget, and a view that should take focus when a key reaches it. The layout is also the only reason the test includes QVBoxLayout.

I will make the QLineEdit a stack object that acts as its own top-level window, parent the view to it, and set Qt::NoFocus before showing. The rest stays the same: wait for exposure, activate, set focus, and poll hasFocus with the same 2000 ms timeout. I will send the 'a' key press straight to the view, then assert that the field has lost focus and that the view's policy is now Qt::StrongFocus. Both assertions stay. The include for the layout goes away.